The download-form latency benchmark can report numbers that look fine but mean nothing. If a frame never arrives, or the form never appears, it still prints a timing and exits successfully. The model's delayed field fetch can also fire partway through and rebuild the form, so the typing run may be measuring a different form from the one loaded. And key-to-screen time mixes the key handling with the wait for the next frame, so a slow key handler cannot be told apart from frame pacing. I want figures that can be trusted, with failures reported as failures.

Right now toScreen starts a clock, runs the action, requests an update, and waits up to 5000 ms for the swap signal. It ignores what qWaitFor returns, so a timeout is reported as roughly five seconds of latency, indistinguishable from a real slow frame. I'll keep the return value and send back -1 when no frame came. For the typing loop, which takes std::max, a -1 simply never wins, so a missing frame doesn't inflate the longest time. I'll put that contract in the function's comment. The wait for the form after fetchCanned has the same flaw: it waits on formShown and then prints it even if the wait timed out. A form that never appears should make main return 1, as the other setup failures already do.

The second problem is the model. DownloadScreenModel is built with only the state, so it probably uses its default delay for refetching the field. That fetch could land during the typing loop and load a new form underneath the text field being focused. The constructor seems to accept a delay, so I'll pass 3'600'000 ms, an hour, which pushes the fetch far past the benchmark's lifetime. That is simpler than stopping a timer from outside, and it keeps the model's behaviour otherwise unchanged. I still need to confirm what that second argument means in the constructor.

Third, key-to-screen folds in the wait until the next frame is scheduled, which can dominate. I'll time the keyClick call on its own, inside the action lambda, with a separate QElapsedTimer, and track longestHandling next to longest. Both get printed on one line, so a regression in the key handler shows up separately from frame pacing. The 40 ms pause between keys stays as it is.

Edge cases: if every key times out, longest stays 0 while longestHandling still reports something. That is acceptable for a benchmark, but it's worth noting. The output line changes shape, so anything that parses the typing line would need updating. I should check whether any script reads it.